The trend chart misdraws and mislabels in several ways. Records that were judged with limits of their own still get warning and action bands, and point colours, from the series-wide limits. Date ticks fall on arbitrary day multiples rather than sensible calendar days, and their count ignores how wide the chart is. Labels at either end can be cut off. Y-axis labels can show floating-point noise such as 0.30000000000000004. The chart can only be rendered at screen resolution, which is too coarse for printed reports. We want each point drawn against its own limits, readable calendar ticks and clean axis numbers, and an optional higher-resolution render for print.

At present, RenderTrendChart and TrendChartFrameFor take the warning and action percentages only from the TrendSeries. WidestPercent is computed once per series. The two bands are drawn with series.ActionPercent and series.WarningPercent. A point's colour (red, orange or blue) is decided against those same series values. A TrendPoint can carry OwnLimits along with its own WarningPercent and ActionPercent, but none of these code paths read them. So a record judged against narrower limits is shown against wider bands, and both its colour and the y range can be wrong.

The fix is a pair of small helpers, WarningOf and ActionOf. Each returns the point's own value when OwnLimits is set and the series value otherwise. WidestPercent becomes per point and moves inside the frame loop. The band lambda then takes a "wider" flag instead of a fixed percent. For every point it works out whether the warning band lies inside the action band, picks the matching percent, and skips points that have no reference or no percent. Drawing the wider pass first keeps the narrower band on top, segment by segment, even when different points order their limits differently.

Date ticks are currently multiples of a NiceLimit day step counted from the epoch, aimed at about seven ticks. Those days are arbitrary, not Mondays or firsts of months. I will add CalendarTicks, which tries every day, every second day, Mondays, every second Monday, and then firsts of every 1, 2, 3, 6, 12 and up to 1200 months. For the month cases it returns the first candidate with at most maxTicks entries. For the day and week cases I compare the span with maxTicks times the period. Mondays are anchored by a phase of 4, since day 4 is 1970-01-05. I use a non-negative modulo so days before 1970 still work. Month ticks are checked for index % n against year*12+month−1, so that every-2nd or every-6th month lands on the same months across years. maxTicks comes from the plot width divided by the width of "0000-00-00" plus padding, clamped to 2…8. Each label is clamped to stay inside the image, so end labels are not cut off.

For the y-axis labels I format with QString::number and a fixed number of decimals taken from the step's log10. This prints 0.3 rather than whatever FormatReal makes of an accumulated sum. The existing near-zero snap stays.

For print, RenderTrendChart gains a scale parameter, clamped to 1…8, with a default of 1 in the header. The image is allocated at size*scale and the painter is scaled, so the layout still uses logical coordinates and the frame stays unchanged. Callers that build PDF reports will probably pass a larger scale; those call sites need a look.

The test should give the last few days of the existing series OwnLimits with warning 4 and action 8 against a reference of 50. It should then check that a value of about 51.3 sits in the warning colour, about 53 in the action colour, and about 54.5 on white. The earlier cases still test the series-wide bands. The image size at the default scale should still equal TrendChartSize. Points initialised positionally will need designated initialisers once TrendPoint has more fields.